Two shell backends each map a refused trash path to a Windows error code on their own. One is the trash-based SHFileOperationW, the other is the portal one. A root path should give access denied, and a "." or ".." last component should give invalid name. The two copies can drift apart. The mapping should live in one place, so both backends give the same codes for the same paths.

Right now the trash-based SHFileOperationW has a private shell_refusal in an anonymous namespace. It switches on trash::check_item_path and returns ERROR_ACCESS_DENIED for kRoot, ERROR_INVALID_NAME for kDotName, and 0 for kOk. The portal shell has its own shell_refusal with the same switch over split_item_path's verdict. It also keeps a private FirstFailure class, and that probably duplicates trash::FirstFailure. So the mapping lives in two copies, and the comment explaining it lives in only one. I'm adding windows_code_of_refusal(ItemPathVerdict) next to windows_code_of_errno in the shell error codes module. I'm also moving the explanatory comment onto its declaration.

In this file I delete the anonymous namespace and its helper. The call site then wraps check_item_path in the new function and keeps the same note_at behaviour. Putting it in the shared module is better than exposing one backend's helper to the other, because that module already turns other failures into Windows codes. The header now has to include item_path.h. A test should pin down each verdict: kRoot gives access denied, kDotName gives invalid name, and kOk gives 0.